The main window's status bar shows the router's state but nothing about how healthy the line is, even though the health is judged and reported on /metrics and /status.json. Users want a glance-able indicator of the line's health (for example "Line: Marginal") on the status bar, beside the router's state.

The form header builds the whole window in one go. Its status bar has four label panels held in statusPanels, and addStatusPanels adds them, giving the third one stretch. It has no place for a health indicator. I want a HealthLight widget owned by the form and placed after the four panels, so it sits beside the router's state. The main window then hands it to a HealthFeature together with the session, and that feature keeps it current. A forward declaration of HealthLight and a nullable pointer member follow the pattern of the other widgets here, so the header stays light. The opening comment should name the light among the status bar's contents.

Putting it in the form, before any dialog exists, keeps the form's rule that a search by name finds the window's controls first. That matters because the end-to-end test reads the control as "HealthLight" and expects its text to be "Line: Marginal" or "Line: Poor" after three drops in a week. Until the session judges a reading, the light probably shows a neutral default. That needs checking in HealthLight itself.